The style and scheme files under "/Syntax" have no test for the case where the system refuses part of a save or load, such as a full disk, an exceeded quota, a failed fsync or an unreadable file. Pin down what users see and what happens to their files then. The error should name the step that failed and the file. A failed save should leave the old file whole and no stray file beside it. A failed load should leave the current styles or scheme untouched. Once the system allows it, the same save or load should simply work.

Saving a `.rgb` style file through SaveTextStylesToFile and a `.sch` scheme file through TSyntaxScheme::SaveToFile probably goes through the same atomic-write path. A temporary file is made with mkostemp, then written, fsynced and closed, and finally renamed over the target. Loading opens the file, fstats it and reads it. The tests so far cover only the ordinary failures I can make with real paths: a missing file, or a folder that doesn't exist. The errors that matter in practice, EDQUOT, ENOSPC, EIO and EXDEV, can't be produced reliably from a test. A chmod trick also fails when the tests run as root.

So I'll make the calls fail through the system-call table that other tests in the project already use: Sys::Fail, Sys::Failures and Sys::ResetFaults from SyscallFaults.h. Each fault gets a subject, the target's file name, so only calls about that file fail and nothing else in the process is disturbed. Asserting that Sys::Failures for the call is exactly 1 proves the step was actually reached. Without it, a test could pass simply because the injected call was never made. I reset the faults before the other expectations, so a failing expectation can't leave a fault armed for the next case.

For saves I loop over both kinds of file and five steps, each paired with a realistic errno. The message has to begin with the wording for that step. mkostemp and rename give "Cannot create file ". write, fsync and close give "Cannot write file ". The message must also contain the full path. I seed the target with "old" and check it still reads "old" afterwards. I also count the folder's entries other than perl.rgb and perl.sch: a temporary file left behind by a failed write or rename would show up there. I catch std::exception and keep its text, with a "(nothing thrown)" marker, so the two savers can share one std::function loop without caring about their exception types.

After the loop I save both files for real and compare them byte for byte with WriteTextStylesStream and WriteSchemeText. That covers the "next try works" half. The temporary-file route must also not change who can read the result. The owner can read it, and group read matches the folder's group read, as before.

For loads I fail open, fstat and read in turn. The style loader's text must equal the exact message: "Cannot open file \"…\"." for open, and "Cannot read file \"…\"." for fstat and read, with the path in quotes and a full stop. The scheme loader throws ESchemeFileError with "Cannot open file " and the path for all three, with no quotes. I'm pinning that difference as it stands rather than unifying it here.

"Unchanged target" needs a sentinel that a partial load would overwrite. For styles I use a changed colour on entry 3 of a default set. For the scheme I use a Name of "mine". A final real LoadTextStylesFromFile shows the file loads once the faults are gone, and the temp folder is removed. The file needs new includes for cerrno, filesystem, functional, the fault header and SchemeFile.h.